Record files whose lines end in a lone CR are cut differently by the loader and by the fuzz harnesses. This lets CRs leak into values. The booking-reader fuzz body should cut its input the way the loader now does, at CRLF, LF or a lone CR. Its findings then match real loading.

Today the booking-reader fuzz body builds its lines with textfile::splitLines. That function splits only at LF and drops a CR that comes right before one, so a lone CR stays inside a line. The loader's addText now ends a line at CRLF, LF or a lone CR, and the other fuzz bodies switch to textfile::splitLinesAnyEnd. If this harness kept the old split, fillEBMSBookings would see lines the real load never produces. Its checks, such as igBook2.RowCount() not exceeding lines.size(), would then compare against a different line count. I could instead strip CRs after splitting, but that merges lines the loader keeps apart. Calling the same splitter keeps everything in step.

Edge cases are CRLF counting as one break, CR CR counting as two, and a trailing CR not producing an extra empty line. The long fillEBMSBookings call just gets rejoined onto one line.